The upgrade bookkeeping records its steps under bare numeric names like '012.attached', which tell a reader nothing about what was done and tie the meaning to an ordering number. Steps should carry descriptive names instead, and the consolidation upgrade tests should expect those names.

The test builds an old-format database by hand. It inserts a consolidation record and its line into tbBillConsolidationLine, pointing at OPDNum '260412B', and marks the step in tbBillUpgradeStep as '012.attached'. That step value is what the upgrade code probably checks to decide whether the consolidation records were already attached. The upgrade is being renamed to use descriptive step names, so this fixture has to write the new key, 'consolidation-records.attached'. If it kept the numeric key, the upgrade would probably treat the step as not done and take a different path, and the test would stop exercising the case it names: a record naming a line that was not the visit's is dropped.

The rename has to reach every place that writes or reads the step string. That means the upgrade code itself and any other tests or fixtures that seed '012.attached'. I still need to look at whether databases already in the field carry the old numeric value and need mapping to the new name. The test's assertions stay as they are. It should still pin down that the mismatched record is dropped and reported once the step is recorded under the new name.